Several panel tests each check the contents of a combo box with their own hand-written loop. The loop asserts the item count, compares each item's text and, in some places, checks that each ID equals its position + 1. The copies have drifted: the rescan test never checks IDs at all. On a mismatch, the output is a count failure or scattered per-index failures rather than one readable comparison. I want one consistent way to check a list's items, with clear failure output.

Today three tests repeat the same pattern. They assert that `getNumItems()` equals the expected size, loop over the indices comparing `getItemText(i)`, and in two of them also compare `getItemId(i)` with `i + 1`. `Rescan.KeepsEachListsOwnChoiceByNameAndNeverTouchesThePorts` skips the ID check, so an ID regression after a rescan would go unnoticed there. Because the count check uses `ASSERT_EQ`, a wrong length aborts the test before any of the texts are compared. You learn the length is off but not what the list actually holds.

I'll add a static helper to the fixture, `itemsOf(const juce::ComboBox&)`. It walks the list, checks with `EXPECT_EQ` that each ID is its position + 1 (tagged with the list name and index), and returns the texts as a `juce::StringArray`. Each test then becomes a single `EXPECT_EQ(itemsOf(*list), expected)`, so a mismatch prints both whole arrays. The expected containers need to compare equal to a `StringArray`. `marked(...)` probably already returns one, and the initializer-based `items`/`names` probably do as well, but I should confirm that the comparison compiles.

I'm keeping the ID check inside the helper instead of returning pairs, because every caller expects the same dense 1-based numbering. An empty list still works: the loop doesn't run and the result compares equal to an empty expectation. The checks on selected ID, text and selected index stay as they are in each test. The rescan test now also covers IDs, which it should have done from the start.